Once a long document is fully laid out, the layout keeps every block's lines and fragments in memory, even for blocks far from anything the user looks at. For very long documents this costs a lot of memory for no benefit. The layout should keep only what is in use near the view and the caret, and drop the rest. A dropped block must come back exactly as it was whenever something asks for it. Total height and block positions must not change when blocks are dropped. The randomized lazy-layout property test should also exercise dropping blocks, alongside edits, slices and queries.

The property test in this file builds a layout piece by piece. It makes random choices among a replace edit, a scroll-like step, a slice of a few blocks, and a single-block query. At the end it checks that the lazy layout matches a full build. Every block stays held once laid out, so nothing in the test exercises a layout that gives memory back. The layout is gaining ReleaseUnless, which drops the layout of every laid-out block the predicate does not keep while leaving its geometry in place, and HeldCount, which counts blocks whose layout is held. The test has to cover both.

I'll widen the random switch from four choices to five and give the new one the slot before the default query. That step keeps a small window from the chosen block up to at most three blocks past it, clamped to Count() - 1, and releases everything else. Afterwards, HeldCount must be no more than the window size, because some of those blocks may not have been laid out yet. TotalHeight must also equal what it was before the release. Mixing this step with edits and slices checks that a released block is not mistaken for pending: IsPending now excludes released geometry. It also checks that a later edit or a query on a released block lays it out again correctly. The existing end check against the full build then covers the combined history.

At the end I'll add a round trip. First, release everything and confirm that HeldCount is 0 and Complete() still holds, since releasing must not make the layout look unfinished. Then compare with the full build again. ZTLayoutDifference presumably queries every block, so that comparison should bring all blocks back. Afterwards HeldCount should equal Count() and Complete() should still be true.

I'll update the header comment to mention layouts released away from the view. One caution: fragments now hold views into a per-block text store. A release that frees the store while someone holds a Blocks result would leave those views dangling. The test only queries after each release, so it respects the rule that ReleaseUnless is called where nobody holds a layout.